The same percent-encoding routine is written out four times: the crumb escaping in the Yahoo source, the consent-form escaping in the Yahoo session, the symbol escaping for the quote server's reason page, and the symbol escaping for the history request. The copies have already drifted: the two gateway ones leave '~' unescaped and the two CLI ones encode it. I want one shared implementation that every caller uses, so query values and form fields are encoded the same way everywhere and a later fix only has to be made once.

In this file, `Escaped` keeps ASCII letters, digits, '-', '_', '.' and '~' as they are. Every other byte becomes '%' followed by two uppercase hex digits. It is used twice, for the crumb query value: once on the batch `/v7/finance/quote` request in `ServiceQuotes`, and once on the per-symbol `/v10/finance/quoteSummary` request in `AddSummaries`. The session file's `FormEscaped` is the same code byte for byte. The CLI's `QueryValue` and `QueryEscaped` have the same shape but leave out '~', so they encode it as %7E. `QueryValue` also loops over plain `char` and casts each one to unsigned before calling `isalnum`. The others loop over `unsigned char` directly. In every copy, bytes at 0x80 and above end up encoded, with no negative value passed to `isalnum`.

I'll add one shared function under the server's text directory and include it from all four places. I'm putting it there rather than keeping one local helper and exporting it, because the gateway and the CLI both need it and neither should depend on the other's internals. The four local helpers go away. The only real decision is '~'. RFC 3986 counts it as unreserved, so keeping it unescaped is probably the right rule, and a server should decode %7E to the same thing anyway. The CLI symbols will probably not contain a tilde, but I'll still check which behaviour the shared version ends up with.

A test should pin down the exact output for a few cases. Letters, digits and "-_." stay unchanged. Space, '&', '=', '/', '+' and '%' are encoded with uppercase hex. A byte such as 0xC3 becomes %C3. The empty string stays empty. It should also fix whichever behaviour the shared function chooses for '~'. All four call sites should still compile against the one header.